The simulated camera cannot be reset, and it has no way to read or write files on the device. So firmware updates and user file transfers cannot be tested without real hardware. It should support a device reset that restarts the camera with any newly installed firmware, and it should support GenICam-style file access to a user file. The contents of that file should survive for as long as the producer lives.

Today the register map of the simulated camera stops at the timestamp registers near 0x0120 and the user set block at 0x0500. Nothing answers a reset command, and nothing exposes file operations. I need a DeviceReset command register right after TimestampLatchValue, at 0x0128. Writing it calls a reset handler that the producer installs. If no handler is set, it throws OSTREL_ERR_NOT_AVAILABLE. The producer should run the restart on its own thread rather than inside the register write, probably because the write comes in through the very port being torn down.

For file access I'm reserving the 0x0600 block. It holds the selectors, open mode, execute, offset, length, status, result and size, then a 128-byte message text at 0x0640. The access buffer goes at 0x1000, well above the other registers, so the buffer's length in SimFileAccess can grow without colliding with anything. The bank gains AddBytes for raw blocks, and it rejects a length of zero. Tests should write a file, reset, reopen and read it back. They should check that a pending firmware version only takes effect after DeviceReset. They should also check that a reset with no handler fails.